Several statements in the tree form's transfer code (discipline, speciality and department transfers, the move-button handler, the staged-speciality protocol, and the ToolButton2Click handler) are wrapped much earlier than needed. Argument lists and ternaries are spread over extra lines, which does not match the line width the rest of the codebase is formatted to. This makes the file noisy in reviews and causes churn whenever someone runs the formatter. The file should be brought in line with the current formatting style, with no change to behaviour, protocol text or captions.

The functions involved are TFormForTree::transferDisciplines, transferSpecialities, transferDepartment, BitBtnMoveFakClick, stagedSpecialities and ToolButton2Click. They build protocol lines and window captions from ansiOf fragments, AnsiToWide or Utf8ToAnsiText conversions and user-entered values, then call helpers such as editParameters and AddDepartmentToFaculty. The logic is fine. The trouble is layout: these statements were wrapped for a narrower column than the project now uses, so a formatting run produces a large diff that hides real changes.

I am going to re-wrap only, packing each expression up to the wider limit. The protocol.Append concatenation in transferDisciplines fits on one line plus a short continuation. The QString::fromStdString message in transferSpecialities can keep sem.Faculty and the trailing ": " on the same line. The editParameters call in transferDepartment reads better if it breaks after the opening parenthesis, so that the AnsiToWide argument and value share one indented line. The AddDepartmentToFaculty call needs one fewer line. In BitBtnMoveFakClick, the ternary for remembered moves below the equals sign onto a single line. In stagedSpecialities, both the faculty selection and the caption ternary are re-aligned the same way. In ToolButton2Click, the transferDisciplines call pulls its dangling protocol argument up onto the first line.

I could also reorganise these expressions, for example by pulling the repeated prefix-plus-cycle-plus-department strings into locals or fixing other wording while I am in the file. I am deliberately not doing that. Mixing content edits into a pure reflow makes the change harder to verify, and the point here is that a reviewer can confirm it is whitespace-only. Any wording or structural cleanup belongs in a separate change.

The main risk in a manual or tool-driven reflow is an accidental token change. That could be a dropped concatenation operator, a ternary branch swapped while re-aligning, or a string literal split differently so that spacing inside the text changes. I need to check each touched statement carefully. The literals " на кафедру ", " форма обучения/факультет", ", факультета " and ": " must stay byte-identical. The ternary conditions must be unchanged: selected && !selected->parent() in BitBtnMoveFakClick, RecordedFaculty.empty() for the faculty, and node->Kind == TNodeKind::Semester for the caption. The Cyrillic literals also make character-count line limits and byte-count line limits disagree, so I will let the formatter decide the breaks rather than counting by hand.

Nothing else should need to change for this file. If the wider limit is not already in the project's formatter configuration, it probably has to be set there so the next formatting run does not undo this. I still need to check that configuration rather than assume it.

For verification, a whitespace-insensitive comparison against the current file should show no differences. Rebuilding should produce identical behaviour. The existing transfer flows should then produce the same protocol entries and captions as before: a discipline transfer to a department, a speciality move, a department move and the staged speciality protocol. Running the formatter again on the file should be a no-op, which is what actually pins down that the file now matches the style.